Many skin and VCL classes hand-write the same pair of SetProperty and SetComponentProperty overrides: try the class's property table, then fall back to the base class. This boilerplate is repeated and easy to get subtly wrong, for example by naming the wrong base. The grid class should drop its copy and use the shared definition, with no change in behaviour.

Right now TskSkinCustomGrid defines SetProperty as GridProperties().Set(*this, name, value) or-ed with TskSkinControl::SetProperty. It defines SetComponentProperty the same way using SetComponent. The label, hint, tray icon, main menu bar and dialog component classes all carry identical pairs. A table-then-base helper macro exists, but it lives in a skin-specific reader header. I am moving it into the property table header and splitting it in two: one macro for the value setter, one for the component setter, and a combined one that emits both. Classes like TskSkinFramedDialog, which only override SetProperty, can then use just the value half.

For the grid, I replace the two bodies with the combined macro and pass TskSkinControl as the base and GridProperties as the table. The expansion matches the old code except for the SetProperty parameter name, so dispatch order and short-circuiting stay the same. A test should confirm two things. A grid-table name is handled by the table. An unknown name still reaches TskSkinControl, for both plain values and component references.